When the ICAP server answers with a body that is already held in memory, the response heads go out in one send and the body follows in later sends. A stored body should leave in the same send as the heads, so short responses take one write and not several.

Today async_send_response sends response->make_head() on its own. In the completion handler it stops if there is an error, no body, or empty_body(). Otherwise it hands the body to io::async_send_all, which reads it chunk by chunk and writes each chunk. A replayed body is already a list of chunks in memory, so these extra turns of the loop bring no benefit. The fix is to let the body stream itself say whether its rest is stored. I give the base stream a virtual that returns false, and the replay stream overrides it. The override appends chunk data up to the first end chunk, clears the list, and returns true. I add to the buffer from the stream rather than reading the chunk list in the server. That keeps the knowledge of storage inside the stream types, and direct streams stay untouched.

In the server, I build the head buffer first. If the body is non-empty and take_stored succeeds, I append the bytes and reset the body pointer. After that the handler sees no body and completes straight away. An empty body still skips the attempt. Tests should check several chunks, stopping at an end chunk, an empty store, the stream reading as ended afterwards, and a direct stream returning false with the buffer unchanged.